The weak-random-number warning is held back only while this file summarizes a key file. Other code that reads key sets should be able to hold it back the same way, and the warning's pending state must be restored even if reading fails partway.

Today an anonymous-namespace helper, summary_of, handles this. It records weak_random_warning_pending(), turns the warning off with set_weak_random_warning(false), calls summarize_key_file, and then puts the saved value back. Only code in this file can use it, because it lives in an anonymous namespace. The restore is also a plain statement after the call, so if summarize_key_file ever throws, the warning stays switched off for the rest of the run. Other places that read a key set probably need the same quieting, and I do not want each of them to copy the save/clear/restore steps.

I will replace the helper with a small scoped class declared in the header. Its constructor saves the pending flag and clears the warning, and its destructor restores the flag. Copying is deleted so the flag can never be restored twice. This works better than exporting a wrapper around summarize_key_file, because callers can quiet any stretch of key reading, not just that one call. Nesting also works: an inner guard saves false and restores false, and the outer guard then restores the original value. In key_file_lines I keep the guard in its own block so the warning's saved pending state is restored before the summary is used. A test should check that the warning's pending state is the same before and after key_file_lines, and that summarizing a private key file does not consume the warning. If summarize_key_file can throw, a test should also check that the state is restored in that case. Other readers of key sets still need a look to see whether they should use the guard.